The USI engine front is only a stub today: it answers "isready" and "quit" and silently ignores everything else. A GUI or test harness cannot identify the engine, set a position, set the level, list legal moves or count positions. It should understand the standard USI commands plus a few debugging commands, and it should judge positions and moves exactly as the game does, so scripted play can be trusted.

Right now Engine holds an empty pimpl struct, and handle() compares the whole line against "quit" and "isready". Anything else falls through with no reply. To do real work the engine needs a live game behind it. It has to load Form1 and place the start position, while drawing, dialogs and sound do nothing, so I build it on a NullPlatform. I drop the pimpl and keep the Form1 and platform as members, exposing form() and sideToMove() so tests can inspect the state. The header then has to include Form1, the notation parser and the null platform. Moves are judged through the game's own checks, via the move generator and silent make/unmake, and never re-implemented, because the whole point is agreement with the game.

Edge cases include CR line endings, blank lines, and unknown or oversized input. That input gets quoted back with control bytes replaced by '?', and it is truncated without splitting a UTF-8 character. A Level value outside 1 to 3 is refused with a message. Tests should pin the exact "usi" reply, "readyok", unknown-command text, Level handling, and perft counts from the start position.